When a group's drawing file has a damaged packet and the user answers OK to skip it while the editor opens the group, the load is treated as a success. The next save then overwrites the damaged file with only the part that could be read, and whatever the loader skipped is lost without a word. Such a file should be kept, moved aside as an unreadable one already is. The save's message should say that it was damaged and read only in part, and that the new drawing holds what could be read.

Today `LoadDrawing` clears `drawingDamaged_` and sets it only when `FileLoadBin32Bit` returns nonzero. `SaveDrawing` moves the old file aside only when `drawingDamaged_` is set. The loader's reader asks about a packet of unknown type, and on OK it takes the packet's bytes and goes on. The load then ends with 0, so the editor cannot tell that anything was skipped. The parts it could not read are overwritten at the first save.

I could return a distinct nonzero code for a partial load. But callers treat nonzero as failure, and the pages the user chose to keep would be thrown away. Instead I'll give `FileLoadBin32Bit` and `DrawingFileParse` an optional `bool* partial` that defaults to null, so other callers are untouched. Both reset it to false at the start. `LoadVoice` records a skip where the OK answer is taken, and the parse copies that into `partial` after `Finish`. The editor keeps this in a second flag, `drawingPartial_`, beside `drawingDamaged_`. `SaveDrawing` moves the file aside when either flag is set. The message now gives a reason: for an unreadable file it comes from `DrawingUnreadableReason(zef)`, so a file too large for any drawing is named as such; for a partial one it is "was damaged and read only in part". The closing words differ too: "has empty pages" against "holds what could be read of it". The message depends on `drawingDamaged_`, so both flags are cleared only after it is built.

Tests should damage the first packet's type and answer both ways. Cancel is unreadable and leaves empty pages. OK is partial, and the message must say so. The test should also cover these cases: not a drawing, zeros, cut short, oversized sparse files, damage after opening, and an earlier moved-aside file already present.